All the native sources keep their shared headers in one flat pile, with names like pyops.hpp, decimal_round.hpp, spark_schema.hpp and elapsed_time.hpp side by side. This makes it hard to tell which helper belongs to what. The headers should be grouped by concern so that includes show where each helper comes from and new code has an obvious place to go.

This file includes seven flat headers: decimal_round, elapsed_time, item_records, pyops, spark_counts, spark_schema and value_order. The other sources do the same with pyclass, pyerrors, module_globals and others. I'm sorting the headers into python/, spark/, util/, values/ and checks/ subdirectories, and some are renamed along the way. Here decimal_round becomes values/numbers, elapsed_time becomes util/progress, pyops becomes python/ops, and spark_schema becomes spark/columns. The old spark_counts no longer seems to be a separate header; its contents probably moved into spark/columns, and that needs a check. A plain move with old names kept would leave the vague names in place, so I'm renaming too.

The split also exposes what each file really needs. Code that used to reach python/arguments, class_builder and imports through pyclass or spark_counts now includes them directly. The include paths in the build must point at the new root. The real test is that every translation unit compiles and the existing Python tests still pass, with no change in behaviour.